Zeroing OD from the LED setup page and from the scan setup page must use counts read after the operator has answered the "immerse in pure water" prompt, never counts taken while the needles were still in air. Nothing checks this today. It also goes unchecked that an unresponsive unit ends each page with a clear message rather than a silent failure. The simulator's prompt-following helper, which moves the simulated needles when the matching prompt appears, has no coverage either. Without these checks, refactors of the read loops and page plumbing could quietly break calibration.

The chain tests exercise the pages against a simulated Kelvo unit, but they only cover thread ownership of reads. Zero OD depends on ordering. It shows the immerse-in-pure-water prompt, waits for the answer, and only then takes fresh counts. If anything read or cached counts before the prompt, the stored factors would come from air. I am about to fold the Cmd0 and Cmd2 read loops in SetupUnit into one shared helper. Around the same time, the pages' close handling moves into a common worker check. So I want this ordering pinned now, before anything else shifts.

The zero OD test starts the simulated unit in air. It hooks the prompter so that the pure-water prompt switches the medium to water and moves LED A so the source reads 1.1 times nominal. The stored factor_a must then match 60000 / (58000 × 1.1) and factor_b must match 45000 / 44000, both within 0.005. Only counts taken after the prompt can give those values. The prompt list must be exactly the water prompt followed by "Zero calibration completed.". This proves zeroing asks once and reports success. I also run the scan page's zero OD with the unit silenced and expect "Unable to acquire any data for zeroing OD." as the last message. That covers the second page, which probably shares the fresh-counts path, without setting up a second successful run.

The silent-unit case for the LED page checks that open() returns false and that the last message is "Unable to enter setup mode.". It also checks that configuration() returns false afterwards, so a failed open leaves no stale configuration behind.

Last, the simulator's assistant sits between the pages and the prompter and moves the needles when prompts name them. It should set water for "Insert needles into pure water." and reference for the OD solution text. Once following is turned off, the tips prompt must leave the medium unchanged. In every case each message still has to reach the real prompter, so the count of shown texts must be three. This test needs only a manual clock, a bare simulated unit and a scripted prompter, so it stays outside the bench fixture.